The credits text scene starts its lines at bare numbers: 2.18 s for the title letters, 4.08 s and 5 s for "a demo for" and the party line, 8.8 s for both music names and 12.5 s for the code name. The soundtrack and the other scenes hard-code their own times in the same way. When the picture is retimed, the music and other scenes drift out of sync unless every copy is found by hand. All shared cue times should come from one place that picture and music both read, with no visible change today. The credits scene should also build its text the same way the rest of the demo does.

Today the timeline in `CreditTextScene::addTimeline` passes literal start times into `actions`: 4.08 for `demoFor`, 5 for `party`, and 8.8 for both music names. It also passes 12.5 for `codeName`. Inside `title`, the letter reveal is offset by a hard 2.18. These are the moments the soundtrack has to hit, and the score code probably repeats its own copies of them as numbers. The same pattern shows up in the opening scene's `flightStart` and `sceneEnd`, the lattice scene's `kasaStart` and `sceneLength`, and the tunnel lines' launch threshold. Nothing ties these copies together, so any retiming silently breaks sync.

I want one header of named cue times, grouped per scene, that both the scenes and the score include. In this file that means a `Cues::credits` namespace. I alias it as `cue` inside `addTimeline` so the action list stays readable, and I use the full name in `title`. Each constant must keep exactly the value it replaces: 2.18, 4.08, 5, 8.8 and 12.5. Then the picture does not move at all, and the only effect is that the numbers now have one owner.

I am deliberately not converting every number in the timeline. The end times (7, 8, `forever`) and the label timings (6.9, 10, 11, 7.9, and the fade parameters passed to `labelActions`) are internal choreography, and I am not moving any of them into the cue header in this change. Whichever numbers the soundtrack ends up keying off belong in the header, and the rest stay local. Moving everything would bloat the header and blur which times the music relies on. Both music names share one cue, `musicNames`, because they start together and must stay together.

Separately, the constructor sets up `pixelHeight`, `font`, `program` and `slot` as its own members and calls a local `buildText`. That duplicates the text builder the tests exercise, which probably now handles spacing and kerning. I am moving those four fields onto a `textBuilder` member and building every line through `textBuilder.buildText`. The font path, the 256 pixel height and the shader pair stay as they are. The scene's header still needs its members changed to match. I also need to check that nothing else, such as `arrange` or the glyph alpha helpers, reads the old fields directly. If the builder applies kerning, the credit lines may shift slightly. That is probably acceptable, but it is worth a look in the rendered frames.

The rest of the sync work goes with this change. The opening scene reads its flight start and scene end, and the lattice scene its start and length, from the same header. The tunnel pattern's launch check uses a named threshold. The score derives its grid, glitches, bells and swell from the picture cues rather than from literals. One edge case there is that the flight hit sits a few milliseconds after the flight start on purpose, so it must stay an explicit offset rather than collapse onto the cue.

For tests, I would pin the credit cues to their current values so the picture cannot move by accident. I would also check that the score's hits for these moments coincide with the picture cues. For the text side, the existing text tests already cover the builder. A smoke check that the credits scene still produces the expected glyph count for each line would catch a broken swap to the builder.